When a numeric field holds a non-numeric value, the validation message reads only "输入不正确,请输入数值型!". It does not say which field is wrong. The message should start with the field's label, such as "收取金额：" or "欠费余额：", so the user can see at once which input to fix.

Today, typing "4O" into the collected-amount edit and pressing btnSave shows a bare "输入不正确,请输入数值型!". The payment dialog behaves the same way when edtyskye is set to "0 where 1=1" and btnOk is pressed. In both cases the database stays untouched, which is correct, but the user gets no hint of which field failed. The shared numeric check probably formats its message without knowing the field's caption. So the fix is to put the field's label in front of the text, followed by a full-width colon. Giving each caller its own hardcoded text would be the wrong way, because every form needs this.

The tests need to pin down the exact new strings: "收取金额：输入不正确,请输入数值型!" for the collected edit and "欠费余额：输入不正确,请输入数值型!" for edtyskye. They should still check that only one message appears and that no rows are written or changed. I still need to look at any other forms that use the same validator, since their expectations will probably need the same update.